Rolling back an open transaction rebuilds the whole document state from the change log. On a large document, a small abandoned edit then costs as much as reloading everything. I want a rollback to cost about as much as the transaction it discards. Afterwards the document must be exactly as it was before the transaction began, including objects the transaction created, which must be gone again. The store must also stay correct when it is copied or moved, and object lookup should stay cheap, because edits usually come in runs against the same object.

Today `DocState::rollback` truncates the ops and calls `rebuild()`. The other side of this work records undo steps during the transaction and replays them in reverse. Most steps restore slots or sequence elements. One kind has to forget an object the transaction created, and `ObjectStore` has no way to do that. Its `m_index` maps an `OpId` to a position in the `m_objects` deque. `create` simply returns if the id is already present.

I can't erase from the middle of the deque without shifting every later position, so the removed object stays where it is. A new `alive` flag marks it dead, and its data is reset to an empty map so its contents are freed. `find` has to report a dead object as missing. The remote change that creates the same id later, possibly with a different type, has to revive that slot rather than be ignored. So `create` proceeds when the id is known but dead, and it resets `alive`, the type and the data. The `unordered_map` gives way to an `ObjectIndex` whose insert reports the number and whether the entry is new. I still need to confirm that its numbering matches the deque order.

For lookup I keep a one-entry cache of the last id and pointer. Pointers stay valid because the deque only grows at the back. The cache must go whenever the pointer could be stale: in `clear`, in `remove` (even for an unknown id, to be safe), and on every copy or move. A copied pointer would point into the other store's storage, so I write the copy and move members by hand. They carry `m_objects` and `m_index` and leave the cache null. The scratch `m_chars` needs no copying. `check` never used its `ChangeLog` argument, so I drop it.

Tests should pin down several things. A document rolled back after creating nested objects must match one rebuilt from the log, and `find` must return null for those objects. Recreating a removed id must yield a fresh object of the new type. A lookup made just before `remove` must not return the dead object afterwards. A copied store must resolve lookups into its own objects.